The beta-binomial fitting tests show that the fitter recovers parameters when it is given the exact moments of a beta distribution. Nothing checks that it recovers a known four-parameter true-score distribution from realistic, noisy data. Such data have finite examinees and binomial item error. A fit that only works on exact moments could still be biased or unstable on real score frequencies. I want a test that simulates a large sample from a known four-parameter beta with binomial error. It should confirm that the automatic fit picks the 4P model and lands on each of l, u, alpha and beta within sampling error.

The existing test RecoversTheMomentsOfABetaSampledExactly feeds exact moments and checks the fit to 1e-6. That tests the algebra of fitBeta but not the chain from frequencies through lordMoments and shapeMoments, where error from finite examinees and 40 binomial items goes in. To test that chain, I generate examinees: a true proportion from a four-parameter beta, built as l + (u − l) times a gamma ratio x/(x+y), then a binomial score on n = 40. I tally frequencies and run them through lordMoments(frequencies, n, 0.0), shapeMoments and fitBeta with TrueModel::Auto. The truth is l = 0.12, u = 0.9, alpha = 2.5, beta = 3.0, with 100,000 examinees.

The hard part is the tolerance. A fixed bound like 0.05 would be arbitrary: too loose for l and u and perhaps too tight for the shape parameters, which higher moments pin down poorly. Instead I measure the sampling error empirically. I fit 30 more samples with seeds 100 through 129 and take the sample standard deviation of each parameter, dividing by others − 1. Then I require the fit from seed 2026 to lie within 3.5 sd of the truth. For a roughly normal estimate, 3.5 sd bounds the error with probability 0.9995. All seeds are fixed, so the test is deterministic anyway. The empirical sd from 30 fits is itself noisy, and 3.5 leaves room for that. If the estimator were biased, the bias would show against the truth rather than against the mean of the other fits. That is why I compare with want and not with mean.

A wide sd could make the first check pass emptily. So I also require sd < 0.25 times the true value for each parameter, which shows the data really constrain it. I assert fit.fit == "4P" first, since Auto could fall back to a two-parameter model and make the comparison meaningless. The failure messages name the parameter and show both the offset and the sd.

This runs 31 fits of 100,000 simulated examinees each, which is heavy for a unit test but should still be quick enough. I need random and cmath available in the test file, which probably already has them or needs the includes. No production code changes for this.